Gesture naming in the editor breaks when a change arrives after the mouse release but within the late-naming delay. If that change merges with the step's only action, the step is no longer treated as the gesture's own. It stays unnamed or keeps a stale name, when it should read "NAME  old > new".

Separately, the pad's DRIVE moves parameters by itself. Those moves end up in undo steps and in the names of gestures made while it runs. DRIVE should behave like host automation: what it plays belongs in no undo step and in no gesture name, while a hand on the pad still edits normally.

Today the editor recognises an undo step by the address of its first action. It reads that address with `getActionsInCurrentTransaction` and compares it to `ownedAction` or `restingStep`. This breaks when a later change coalesces into the step's single action. The undo manager then frees that action and holds a different one, so the address no longer matches. `nameGesture` decides the step is not ours and returns without renaming it. A freed address can also be handed out again, so an unrelated step could look like ours. Comparing raw pointers to actions I don't own is the wrong kind of identity.

I'll drop the pointers and identify a step by two things. The first is its name. The second is a count of how many steps have been opened, kept by a small watcher built from `apvts.state` and the undo manager. How the watcher counts openings needs care when I write it: coalesced changes must not move the count, and a genuinely new step must. `ownedName` and `ownedOpening` replace `ownedAction`, and `restingOpening` replaces `restingStep`. `ownsCurrentStep` answers the ownership question. With no name given yet, an unnamed current step is ours. Once named, the step is ours only while both the name and the opening count still match. An undo, or another step opening, therefore makes the current step someone else's. Matching on the name alone is not enough, because two gestures can carry the same label. That is why the count is part of the check.

Several places have to change together. `mouseDown` now finishes a pending gesture when `ownedName` is set rather than `ownedAction`. It also decides "the press opened its own step" from three conditions: the step has actions, the opening count has moved since rest, and the step is unnamed. `mouseUp`, `keepRestingValues` and `finishGesture` record `restingOpening` instead of a pointer. `finishGesture` also clears `ownedName`, so the next gesture starts unowned. `nameGesture` stores the name before setting it on the undo manager.

For DRIVE, the pad engine will stop recording its writes. It will keep a play count and answer `playedSince` for a parameter. The editor remembers the play count at the moment it takes its resting values, via `takeRestingValues`, and copies it into `gesturePlays` on press. When naming a gesture, any parameter DRIVE played since the gesture's resting values were taken is left out of the changed list. Its movement therefore never turns into "+ n MORE" or into the lead name. I route every assignment of resting values through `takeRestingValues`, including the constructor, so values and play count never drift apart. The comment in `keepRestingValues` should no longer list DRIVE among the unnamed changes that gather between gestures.

Edge cases to keep in mind:
- A press whose control acts in its own mouseDown must still own the step that control opened.
- A menu-named step must keep its name.
- After undo, naming must not touch the older step.
- With no pad engine, play counts fall back to zero and nothing is excluded.

Tests should pin down both behaviours. For naming, a test changes a parameter, releases, then changes it again so the two merge into one action. It asserts a single action in the step, exactly one new undo entry, and the label "NAME  before > after". For DRIVE, the pad engine test should show, in both axis and corners mode, that DRIVE moves the axes and their targets, leaves nothing to undo, and reports `playedSince`. It should also show that a hand on the pad still creates an undoable edit. The monkey test can then stop exempting DRIVE from step counting and instead skip played parameters when checking restored values.